Every fit today uses all of the loaded points. Users want to fit only part of the data: the points that lie between the values in the X axis fields. They should turn this on and off from the context menu and see at a glance whether it is on. That lets them fit one region of a curve without editing the data.

Right now OnCalc reads the dialog fields and fits the whole workspace, and nothing restricts the fit to a range of X. The X axis fields already hold m_axisXMin and m_axisXMax, so they are the natural bounds for a window. I am adding a checkable context-menu toggle, OnFitWindow, next to the estimate entry in BuildSystemMenu. It is enabled under the same condition as the calculation, and its checked state follows m_ws.m_fitWindow. Whether the fit code itself honours m_fitRange still needs a look.

TakeFitRange stores the bounds with min and max, lower bound first, so reversed fields still give a valid window. When the toggle is switched on, the fields have to be read first. If UpdateData fails, the toggle stays as it was. Switching off needs no read. OnCalc takes the range again each time while the window is on, so edited fields count. Tests should cover reversed bounds, a failed read keeping the state unchanged, and the menu check mark matching the state.